The test sources are no longer in the layout the project's formatter produces. In this file, the trailing comments on the `Case` struct fields sit in a wider column than needed, and the `kCases` table is indented and wrapped by hand instead of by the formatter. The sibling test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier. Bring the file into the formatter's style without changing what any test checks.

The `Case` struct currently pads its trailing comments to a wide column. That column was probably chosen to fit a field list that has since changed. The narrowest alignment the comments need is one space after `double baseA, baseB;`. The `kCases` initializer uses two-space indentation with one entry per line. The formatter wants a four-space continuation indent inside braced initializer lists, and it packs short aggregate entries side by side up to the column limit. The related changes in the other test files follow the same pattern: wider brace indentation, packed initializer rows, and single-statement `if`/`for` bodies moved onto their own lines. So this file should look the same.

I could keep the one-per-line table by adding a trailing comment or turning formatting off around it. But the point is to accept the formatter's output verbatim, so a later run is a no-op. Special-casing one table would defeat that. The packing pairs the eight entries two per line: modulated with integral, growing ring with NaN delay, delay past the end with delay below one, and infinite input with NaN input.

Nothing about the cases themselves may change. Each needs the same name, base delays, wobble, cover time, odd delay and odd input, including the `kNaN`, `kInf`, `1e9` and `-4.0` values, and they must stay in the same order. The field list also stays as it is. The suite should pass exactly as before. A second formatter run producing no changes is the check that matters.